The LZSS coder's output for our record files is bigger than it needs to be. On inputs made of small numbers, the coder grabs three-byte matches greedily. Those save little, and they often use up the bytes where a longer match would have begun at the next position. The match finder's hash tables are also small enough that unrelated keys share chains, so the chain walk can miss matches. I want record files to compress smaller, with streams that any existing decoder of the format still reads unchanged, and with round trips staying exact for inputs of every length.

Right now TMatchFinder keeps three head tables of 1 << kHashBits entries, with kHashBits at 13, so 8192 entries each. FHead5 heads chains of positions whose next five bytes hash alike, linked through FPrev. FHead4 and FHead3 keep only the newest position for four-byte and three-byte keys. Find walks the five-byte chain up to kChainDepth, then tries the four-byte head, and if the best match is still shorter than four it tries the three-byte head. Near the end of the input, where a 64-bit load would overrun, Insert and Find fall back to building a three-byte key one byte at a time and use FHead3 only.

The waste comes from the three-byte matches. The coder is greedy: whatever Find returns at a position is taken. In records of small numbers a three-byte match is nearly always on offer, so the coder takes it. It gains little over literals, and because those three bytes are consumed, a longer match that would have started one or two bytes later is lost. So the three-byte path costs more than it saves on exactly the data we care about. The head tables are also only twice the window's positions, which lets unrelated five-byte keys collide in one chain. Each collision spends a step of the limited chain depth on a useless candidate.

Another route would keep three-byte matches and add lazy evaluation, checking the next position before committing. That needs a second Find for most positions and a change to the coder's loop, and it still spends chain steps on three-byte candidates. Dropping three-byte matches entirely is simpler and targets the actual loss. It also removes FHead3 and the byte-by-byte tail path. I'm also raising kHashBits to 14, which gives 16384 entries, four times the window's positions, so fewer keys share a chain. Memory goes from three 8192-entry tables to two 16384-entry tables of int32. That is a modest increase, and the freed FHead3 pays part of it.

Once the three-byte path is gone, nothing needs a key shorter than a full eight-byte load. So Insert returns early when p + 8 > FSize, and Find returns early when o + 8 > FSize. That means the last seven bytes of any input always go out as literals. An input shorter than eight bytes gets no matches at all, which is fine for such tiny inputs but must still round-trip exactly. The stream format is untouched: the decoder probably still accepts three-byte matches, and we just stop emitting them, so old decoders keep working. kMaxDistance, kChainDepth and the comment on Find's maxLen (>= 3) look unaffected. Find still honours maxLen down to that bound through the four-byte head, though bestLen can now only improve to four or more. I still need to look at whether the caller's cost model or the end-of-range group steering in TEncoder::Run assumes three-byte matches can appear.

The class comment needs rewriting to say why three-byte matches are skipped and that the tail goes out as literals. The hash-table comment needs to reflect the new size and its purpose.

Tests should round-trip inputs of every length from zero through a little past eight bytes, so the boundary at p + 8 == FSize is covered on both sides. They should also cover inputs whose only repeats are three bytes long, which must now decode to the same bytes while coded as literals. A check that a record-like sample compresses no larger than before would pin down the intent. Existing tests that decode with the reference format also need to keep passing.